Species can now be retired from the list instead of deleted, and a place keeps naming its species for good. The import path does not account for this yet. It works from the bare name list: a part whose species column is automatic gets place 0, even if place 0 is empty or retired. "Non spécifié" is judged against the raw names, not the names the lists show. A part should get the species a user would actually see first in the lists.

Right now SpeciesTheSheetNames takes the parts and the species name vector. The import contract gives an automatic species column index 0, and it treats "Non spécifié" as no species when the list has no species by that name. Both checks ignore retired marks. That means an imported part can land on a retired or empty place, and a retired species literally called "Non spécifié" still counts as a real one. The panel picker elsewhere is moving to a "first shown" rule for new records: SpeciesShownOrder over the names and retired marks, front element, or kNoSpecies when nothing is shown. The import should follow the same rule so both paths agree.

I'll have SpeciesTheSheetNames take the Settings rather than the vector, because it needs both the names and the retired marks, and Settings probably carries both. I'll update the header comment to say "the lists show" where it used to say "the list has". It should also note that AddSpecies brings a retired name back at its own place and does not add a duplicate. A simple job still gives every part 0. Callers of SpeciesTheSheetNames need updating. Tests should cover an automatic column with place 0 retired, with nothing shown (expect kNoSpecies), and with a retired "Non spécifié".